Tools > Batch Convert does nothing today: the menu item stays disabled because nothing handles it. Users need it to work as before. It should show the batch settings dialog, confirm in the Converting dialog, and convert every text file in the source folder from the source keymap to the target font, size and keymap, writing results into the destination folder. Running a batch must not disturb the document that is open. Unsaved edits, the modified flag, the current font, keymap and keymap box must all stay exactly as they were. Afterwards, focus should return to the editor.

Right now `res::BatchConvert` has no handler in `ToolsCommands`, so the main frame leaves the action disabled. The frame test lists it among the disabled commands. Resemble, Justify, Settings and the two poetry commands already follow one pattern: a `Handle` call in the constructor and a member that finishes with `host.FocusEditor()`. Batch Convert should fit that same pattern. The `MainFrameTest` lists then need updating so that `BatchConvert` counts as enabled. That test also moves `ScratchSelect` and the scratch Add/Del buttons to enabled, which belongs to the parallel scratch work in `DialogBarCommands`.

The conversion engine lives in `tools`. My handler only needs to gather what `tools::RunBatchConversion` needs. That means the stored batch settings, the program folder, DOS layout and header choice taken from `DocumentFormatInUse()`, and callbacks that write the settings and initial folder back through `EditorSettings`. The main risk is reusing the open editor as a scratch buffer for converting each file. The code in this area suggests that route, because `SetupEditor` and the keymap-reload path already exist for switching font and keymap on the view. I don't want that. It would overwrite the user's text, clear or set the modified flag, and leave the keymap box showing the batch's target keymap. The batch should work in buffers of its own and never read or touch the document. I'll say so in a comment on the handler.

The test has to prove that. It belongs in `ToolsCommandsTest`. I make in/ and out/ folders and write two small Persian lines as glyphs in the source keymap. I add a scratch.cfg, install kolb.kbd, and seed the "Batch" settings: SDir, DDir, SKB main.kbd, DKB kolb.kbd, toFont Iran System, FSize 18. I turn EnableDos off so the output has no DOS layout. Before running, I append text to the editor, set `modified`, and record the text, font, and line count.

The dialogs are modal, so I drive them with a zero-interval `QTimer`. It looks at `QApplication::activeModalWidget()` and records each new title only once. It clicks button 1031 on the `BatchDialog`, clicks Convert on the `ConvertingDialog`, and closes anything else. Recording the titles lets me assert that exactly "Batch Convert ..." and then "Converting ..." appear. That also catches a stray error box, which the driver would otherwise close silently. The test needs the `BatchDialog` and `ConvertingDialog` headers for the casts.

On the output side, I read out/b.txf. It should have the header line "Kelmora : f[Iran System] s[18] k[kolb.kbd]" followed by the text in kolb.kbd glyphs. That checks the target font, size and keymap, and that a header is written. I'm probably relying on the default format saving headers, so that needs a check against the fixture. I test the second file, b.txf, so that a conversion which stops after the first file fails.

Then I assert that nothing leaked into the window. The text, modified flag, line count, face name, size and keymap name must be unchanged. `KeyMapInUse()` must still be main.kbd, and the keymap box must still read main.kbd. The stored DKB must stay kolb.kbd, and focus must be back on the edit widget.